Writing the JSON record of a run makes one write call for every file entry. On a run over many files, that means a system call per file and slows the whole run. The file entries should be written in large blocks, and the resulting JSON must stay exactly the same.

Right now `JsonRecord::add` clears `text_`, formats the file's entry into it, then calls `write` twice: once for the separator (the first entry gets "\n    ", later ones ",\n    ") and once for the entry text. So every file costs at least two writes, and probably two calls into the system. I'll let `text_` build up instead. The separator goes straight into `text_`, then the entry after it, and once the buffer reaches about a megabyte I write it out and clear it. `finish` has to flush whatever is left before it writes the footer. Otherwise the last entries would end up after the footer, or be lost. `text_` still keeps its allocation between flushes, as it did before.

Edge cases: with no files at all, the flush writes an empty view, which should be harmless, though I should check that `write` accepts an empty view. The first/later separator logic must come out unchanged. A test should compare the output byte for byte with today's output for zero, one and many entries, including a count large enough to pass the flush threshold more than once.